A shutdown countdown can run out noticeably late. The local loop only looks at the countdown once per watch period, and if a UPS read is slow (a USB poll that waits for an interrupt report), the expiry can land several seconds past the deadline the agent announced. The poweroff should come at the announced deadline, at most about a second late, whatever the heartbeat interval and however long reads take. The sampling test should hold this to the tighter bound, including with slow devices.

Right now local_loop wakes either at the next pass or, while an episode is open, one watch_period from now, whichever comes first. The countdown only expires on a watch step. So the last step before the deadline can fall nearly a whole watch period early, and the next one can be pushed a whole period plus a read later. Slow reads stretch the gap further. The existing test tolerates this with an upper bound of 22.5 on a 20 s countdown. With reads taking 700 ms, steps come about 2.7 s apart and the expiry drifts later.

I plan to give Protector a countdown_deadline that turns the supervisor's current notice deadline_ts into a monotonic time point. It takes the seconds left against clock->unix_seconds(), clamps them at zero and adds them to clock->now(). The loop then also wakes at the smaller of that time and its other wake times. Because deadline_ts is in whole seconds, the wake can be up to one second late, so the bound is 21. If nothing is armed (no armed_device), the watch step does not tick, so waking at a past deadline would spin. In that case it must return nullopt. The alternative, shortening watch_period, would keep polling slow devices more often and still not hit the deadline.

In the test, each case gets a read_time that is fed as the source delay for both devices. I add slow-UPS cases, one with a 2 s interval and one unenrolled, and tighten the assertion to at most 21. It still checks that halt happens exactly once, no earlier than 20, and that the phase ends Expired. Any end-to-end outage tests with real devices probably also want to check expiry against the announced deadline.